The same hex-digit decoding routine is copied into several places: the quoted-printable, RFC 2047 and RFC 2231 decoders, the INI integer parser and the script's "$" number parsing. These copies can drift apart. I want a single shared definition that all of them use, so that a fix or a behaviour change only has to be made once, and no decoding result changes.

This file has its own anonymous-namespace `hexValue`, and `decodeQuotedPrintable` calls it for the two characters after '='. It maps 0-9, A-F and a-f to 0..15 and anything else to -1. The encoded-word and percent-decoding files carry byte-for-byte copies. The script code has `hexDigit`, which matches too, and the INI parser inlines the same ranges. I'm putting one constexpr `HexDigitValue` with exactly those semantics in a small text header and replacing each local copy with it. The shared routine belongs in the text layer, not in the mime code, because the INI and script parsers also need it.

Here the change is a rename only. The bounds checks `i + 1 < line.size()` and `i + 2 < line.size()` stay as they are, and so does the fallback to -1. Quoted-printable output should therefore be unchanged, including lowercase escapes and the literal pass-through of a malformed "=G1" or of an escape cut short at the end of the line. A test should cover "=3D", "=3d", an invalid digit and an escape cut short at the end of the line.